The starter manifest that the init command writes should advise on every setting an author can use, and each commented-out suggestion should work where it stands once uncommented. Right now the icon setting and the version-information table (product, version, company, copyright) are not part of what is covered or checked. Authors should be able to uncomment those lines in place and get a valid manifest.

The test TheStartersAdviceWorksWhereItStands takes the starter text, swaps each commented hint such as "# file = " or "# prefix = " for a filled-in line, writes the result and loads it with LoadManifest. It then checks that members, the name suffix and the agreement text come through. It doesn't touch the icon key or a [version] table, so if the starter advised those keys in the wrong spot the test would not catch it. TOML makes placement matter: the existing comment later in the test already notes that a [table] opened where it stands takes the keys below it. So a [version] table placed before top-level keys, or an icon key sitting under a [[media]] entry, would quietly break.

I'll extend the edit list with the icon hint, the [version] header and its product, version, company and copyright keys. The icon must exist on disk, probably because the loader checks it, so I copy resources/lmvstub.ico from LMV_SOURCE_DIR into the folder as my.ico before writing the manifest. Then I assert that icon.filename() is "my.ico", that version is present, and that version and copyright carry their values. ReplaceLine needs each hint to appear in the starter text, so the starter template probably needs those commented lines added, with the [version] table placed near the end.